Two things about how the kex commands write files are not good enough. The WAV header has no room to grow into RF64, so outputs can't go past the 4 GiB RIFF limit. And "Failed to open X ." says nothing about why the open failed. Reserve header space so large outputs are possible, and add the system's reason to open failures.

Today the writer lays out a plain 44-byte header: RIFF, a 16-byte "fmt " chunk, then "data". That header has no place for 64-bit sizes, so once a file reaches the 32-bit limit the only option is to fail. The fix is to write a 28-byte JUNK chunk right after "WAVE". It can later be rewritten as a ds64 chunk without moving any audio bytes. A PCM header then ends at 80 bytes. Float output also needs an 18-byte fmt with cbSize 0 and a "fact" chunk that holds the frame count, not the sample count, so the empty float case has to record zero frames. The odd-size pad byte must stay. An alternative is to rebuild the file at close time when it turns out large. I reject that because Ctrl-C has to leave a valid, shorter file whose header accounts for every byte.

The tests for the effect commands need the same updates. The Ctrl-C size check changes from 44 plus four bytes a frame to 80 plus four bytes a frame, since those outputs are 16-bit. The open error now ends with the reason in parentheses, for example "(No such file or directory)" for a missing input or a missing output directory. The layout test should pin every field offset for both PCM and float.